The tagvert command has no way to pseudo-translate a TTX file. Users want a `pseudo` command that takes TTX files and writes pseudo-translated TTX beside each one, for example doc.ttx to doc.pseudo.ttx, or into a folder with -O. This lets them check how a document handles translated text without a real translation.

The header lists the commands in the Command enum, and the only default-name helper for TTX output is DefaultFromIfOutput. That helper strips a trailing ".if", then puts ".out" before the extension, or appends ".out.ttx" when there is no extension. A dot in a folder name does not count as an extension, and the backslash flag makes `\` a separator. A pseudo command needs its own default name, ".pseudo" before the extension. I don't want to copy the slash and dot logic. Instead I'll move the extension-placement part into a private helper, BeforeExtension, and have both public functions call it. DefaultPseudoOutput does not strip ".if", since its input is TTX.

Elsewhere I need to add Pseudo to the enum and to CommandByName. Argument checks must refuse standard input, refuse -o together with -O, and refuse -o with several inputs. I also need usage and help text, plus a runner that round-trips TTX to IF to pseudo IF to TTX. Tests should pin "a.b/doc.ttx" to "a.b/doc.pseudo.ttx" and a backslash path with a dotted folder and no extension to "doc.pseudo.ttx". The usage text should list "pseudo".